When a number field contains a semicolon, the reader stops with error 25 and says only that a number was expected. Examples are "12;5", "120;", or ";-11" after "600 ". That often happens when an author separates values with semicolons instead of commas, and the message does not say why. The warnings pass should be able to see which field the reading stopped at, where it starts, whether a number was due, and its text. It can then say the semicolon is the cause and suggest dropping it or putting a comma in its place.

Today `FieldReader::Fail` throws a `Fault` carrying `last_field_`'s line and column and nothing else. The read log only records fields that were read successfully, through `LogField`. So once reading stops, a lint over the log has no way to look at the offending bytes. The semicolon check I want needs the raw text of the failed field and to know whether a number was expected. `Fail` is the single place every fault passes through, so recording it there covers every path.

Before throwing, when a log is attached, I build a `LoggedField` with the line and column from `last_field_`. Its text starts at `field_begin_` and runs to the next comma or line end, capped at `kFailedFieldBytes`. The cap matters because an overlong text field can be 65536 bytes, and a run of 200 digits shouldn't be copied whole. The log keeps this in a separate optional slot, not among `fields()`, so row-shape counting is unaffected. `Fail` takes a `number` flag defaulting to false. Both "a number is expected here" calls in `ReadNumber` pass true. I clamp `field_begin_` with `std::min` against the buffer size to be safe. The empty-or-exhausted path in `StartField` never set `field_begin_` before failing, so I set it to `pos_` there too.

For ";-11" after "600 ", the blank ends 600 and the next field begins at the semicolon, column 9. A test should pin that column as well as column 5 for "12;5" and "120;". It should check truncation to `kFailedFieldBytes` for long digits and long text, the number flag, and that no failed field exists before a fault. On the lint side, the new warning uses `f.number` and looks for ';'. It suggests dropping the semicolon when the trimmed text ends with one, and otherwise suggests a comma.